The cut sheet stores every piece's box as 32-bit pixels: blue, green, red and a coverage byte. Boxes overlap their neighbours by the margins, so each picture colour is copied into several boxes, and the sheet costs four bytes per box pixel on top of that. On large puzzles this wastes a lot of memory. The pieces should keep only their coverage per box. The picture's colours should be held once for all pieces, so that a piece's box pixel still reads the same colour as before. A large solved puzzle must still show every pixel of the picture exactly.

Today `WriteSheet` fills each box row with four-byte pixels. Outside the opaque spans it memsets zeros. Inside, it takes the colour either from the true-colour picture, with a four-byte `memcpy` and the top byte forced to 1, or from `palette`, whose entries already carry `1u << 24` as coverage. It then stores the value through `Store`. Because the true-colour path reads four bytes for a three-byte pixel, `ScalePicture` allocates four bytes of slack past the picture's last row. Coverage and colour are welded together, and a picture pixel under the overlap of two boxes is written twice into two places.

The cost is structural. Neighbouring boxes overlap by the margins, so colour data is duplicated, and the sheet is `sheetW * altura * 4` bytes. I want to split it. The sheet becomes one coverage byte per box pixel, bottom-up as before. A separate top-down colour buffer holds blue, green and red, indexed so that box pixel (x, y) of the piece in row R, column C lands on colour pixel (C * cellW + x, R * cellH + y). Any two boxes that cover the same picture pixel then address the same colour pixel, because the picture row is R * cellH - marginY + y and the column follows the same pattern. So writing it from either box gives the same value, and no per-box copy is needed. I considered keeping four bytes with a packed colour stride, or storing three bytes per box pixel. The first keeps the duplication. The second saves only a quarter.

In `WriteSheet` the coverage row is indexed in bytes instead of bytes times four. The gaps before, between and after spans are memset to 0, and each span is memset to 1. The colour row comes from `PieceColour(R * k.cols, 0, y)` offset by `C * k.cellW * 3`, and colours are written only for x inside a span. In true colour a three-byte `memcpy` is enough, so the read slack in `ScalePicture` and its comment can go. For 8 bits the palette no longer needs a coverage bit, only blue, green and red, which I unpack into the three bytes. `Store` and `rowBytes` become unused. Rows whose picture row falls outside the scaled picture clear only coverage. Their colour pixels stay as allocated, zero.

Colour pixels are meaningful only where coverage is 1, so every reader must test the coverage byte first. Uncovered colour pixels may hold a neighbour's colour or zero. The state struct needs the `colours` buffer, its width, and the `PieceColour` accessor, and `SheetPixel` must drop its factor of four. Allocation must size the colour buffer as (cols − 1) · cellW + boxW by (rows − 1) · cellH + boxH, so the last box fits. It must reject a negative cellW or cellH and a width past `INT32_MAX`, and it must free the buffer with the rest. The compositor, the bevel code and hit testing probably read `SheetPixel(...)[3]` or the colour bytes directly. All of these still need a look and must move to the two buffers.

The test helpers that build scenes by hand must write coverage into the sheet and colours into the colour buffer. The existing checks on coverage values and on partitioning the picture should read from the separate buffers. The checks on bevel and shadow colours should take colour from the colour buffer.

A new test should pin the layout end to end. It should use a large puzzle whose packed colours span several of the compositor's blocks, solve it with relief off, and compare every board pixel over the grid against the picture's colour. An indexing slip in the colour stride or in the cellW-versus-boxW offset would surface there as wrong pixels.